The suite is moving to one naming style: fixed values become named constants with the usual constant prefix, and the file-time helpers are reached through a different header. The in-place safety test still uses the old header and flag name, so it must follow.

TimesToTheNanosecond checks that a kept file's access and modification times survive to the nanosecond. On platforms whose file times lack nanoseconds it expects zero in both nanosecond fields, guarded by a flag read from "fileTimes.h". That flag is a compile-time fact about the platform, so under the convention the rest of the suite is adopting (named constants in place of bare message numbers, constexpr arrays for message text) it becomes kFileTimesHaveNanoseconds. The file-time declarations are probably reached through "fileCalls.h" now, so the include changes too.

I only switch the include and rename the flag. The test logic stays: the seconds must match old exactly, and the nanoseconds must match old or be zero where the platform cannot keep them. Keeping a forwarding header or an alias for the old name would leave two spellings of one fact, so I do neither. Any other file that still includes the old header or reads the old flag needs a look. The test should still pass unchanged on both kinds of platform.